The FTP and transfer test files each carry their own identical copies of the readBytes and writeBytes helpers. Any fix to how a test reads or writes a file has to be made four times, and the copies can drift apart. The suites should share one definition.

Today the transfer-commands test keeps its own readBytes and writeBytes in an anonymous namespace. readBytes returns the file's contents, or the marker "<missing>" when the file cannot be opened. writeBytes creates the parent directory, then reports whether the full byte count was written. The books-archive/client test, the local ftpd route test and the pyftpdlib test hold the same two functions word for word. I am moving them into one shared header in the support directory, beside the shell directory, and pulling them into each test with using-declarations. That keeps every call site unchanged. I prefer this to a common base class or a test fixture object, because the helpers are free functions with no state.

The behaviour must stay exactly the same. In particular, "<missing>" has to remain what tests compare against when a file is absent, since assertions probably depend on that marker. Once the functions are gone, this file's anonymous namespace is empty, so it goes away. I still need to check whether the QFile, QDir and QFileInfo includes are used anywhere else here before dropping them. No new test is needed. The existing suites should pass unchanged.